The shell test that checks how a new derived chart's entry is prefilled from the active natal chart is heavier than it needs to be. It drives the whole app through eight entry dialogs, one per kind, repeating checks that the EntryPrefill unit test already makes for every kind. It also reads the real system clock and compares year and month against it. What's wanted is one shell-level check that the app really passes the active chart's data to an entry dialog, leaving the per-kind detail to the unit test. The demo-picture block in the chart-view test should also be simpler.

PrefillDerivedEntriesFromTheActiveChart opens a Moscow natal chart. It then loops over a table of eight kinds (draconic, transit, progressed, directed, synastry, harmonic, return, lunar phase), each paired with an instantiation of the ExpectEntryDialog template for that kind's dialog class. For every row it cancels the dialog and checks the name, birth year, hour, zone and latitude. For kinds whose FieldsOfKind has a target, it also calls SetSourceToPresent with ReadSystemClock and compares year and month. The EntryPrefill test already walks the same kinds, plus natal and horary, against InitialEntry with a fixed clock. It checks the birth data, the empty title, and that the target is "now" at the birth place, so the shell loop mostly tests the same logic twice.

What the shell level can uniquely show is the wiring: NewChart finds ActiveChart and hands its data to the dialog's entry. One kind is enough for that. I'll use kChartTransit because it has a target, which also covers the target path. I'll expect CD_ENTER_Transit directly and drop the template helper and the row table. The checks become: the dialog was cancelled so NewChart returns nullptr, the person is "Иванов" born in 1975, and the target's latitude is 55, the birth place. I won't compare the target moment with the live clock. Near a month or year boundary, the clock read in the test and the one read inside the app could disagree, and the unit test pins "now" with its fixed clock anyway.

A broader table-driven shell test would give more coverage, but each row costs a full app round trip and restates what the unit test owns. The test's new comment says outright that EntryPrefill covers every kind. The ASSERT on ActiveChart and the final DocumentCount check go too. A cancelled NewChart returning nullptr already says no document was made, and the active chart is exercised by the prefilled name being present.

The demo block in the chart-view test runs only when VELM_DEMO_DIR is set and non-empty. Right now it creates the directory before drawing, makes the screen image 827 by 878 and the paper one 827 by 1169, and scopes a painter with antialiasing turned on. It then saves with an explicit "PNG" format. I'll use one 827 by 1169 size for both pictures and drop the inner scope and the antialiasing hint. A conditional expression will pick OnPrint(page, 1) or OnDraw(page).

Because the painter is no longer scoped, I have to call painter.end() before saving, or the image may not be finished. Saving without a format should let Qt take it from the .png extension, which is probably fine, but it's worth a glance. I'll move create_directories to just before the save so it sits next to the write that needs it. These pictures are for a person to look at, and nothing asserts on them. The screen picture gets a taller canvas with white below what the view draws, which is acceptable. The comment loses its "100 dpi" note, though QtDc is still built with 100, 100.

Other tests are being trimmed the same way: the wheel degree test, the ephemeris-start cases, the chart-info rows and the transit period cases. So I only need to keep this file consistent with EntryPrefill's expectations. The remaining transit check should pin three things: the dialog really sees the active chart's person, the birth year carries over, and the target sits at the birth place.